A register entry still carries the line's identifier next to the names and type code that go into the document. That field exists only for matching, yet it travels into entry comparisons and into setting the identity. Entries should hold only the document's fields, while lookups still report identifiers.

Right now `RegisterEntry` has an `identifier` field. `parseRegisterLine` fills it, the defaulted `operator==` compares it, and `newIdentifierOf` returns the whole entry. Callers here and in the session read `municipality`, `identifier` and `typeCode` from that one struct. I want the entry to hold fields 2 to 5 only. The `RegisterLine` pairing of identifier and entry already exists in the register-diff header, so I am moving it next to `RegisterEntry` and returning it from `newIdentifierOf`. I am not adding a second ad hoc pair for this.

In this file, `newIdentifierText` and `checkDocument` switch to `RegisterLine` and read names through `now.entry`. The scanner has to cut the identifier from the line text itself, up to the first ';', and the whole line when there is none. `newIdentifierOf` then checks `same.identifiers.first()` for wholeness. Since exactly one identifier matched, that is the same value the last line carried. The session passes `now->entry` to `setIdentity`. The many-matches test should pin down that `entry` is still the last match, which it can do through a varying municipality name.